On a first run the main window should fill the lower right quarter of the screen, with its title bar and borders counted as part of that quarter. Today the app sizes the bare window to the quarter and then checks the frame after a fixed short delay. On a slower machine the window manager has not framed the window by then, so the title bar can stick out or the window can end up a little off. The desktop test accepts a loose range and does not catch this. The frame should land exactly on the quarter, and the test should require that.

The form first sets its geometry to FirstRunPlacement, which sizes the client area to the quarter. KeepFrameOnScreen then waits FrameSettleMs once and nudges the window with VisiblePlacement. That only keeps the frame on screen; it never makes the frame fill the quarter. If the window manager frames the window after that single timer, the check runs against an unframed geometry and does nothing. The machine's speed decides the outcome.

On the app side I want KeepFrameOnScreen to poll, every FramePollMs, until windowHandle()->frameMargins() is no longer null, giving up after FrameWaitMs so a desktop without a window manager still gets a check. Once the frame is known, PlaceFrame runs. On a first run, tracked by FPlaceFirstRun, it fits the frame itself into FirstRunPlacement and subtracts the frame's extra size when it resizes. Otherwise it falls back to VisiblePlacement as before. The flag clears after one use, so later shows keep only the on-screen check.

The desktop test is where this change sits. FrameOf currently asks xwininfo with -frame and reads its absolute corner and size. The assertion only wants the right and bottom edges at 1279 and 799, with the left edge between 600 and 640 and the top between 350 and 400. That range is wide enough that a window sized to the quarter without its frame, then pushed back in, still passes. I want an exact expectation: QRect(640, 400, 640, 400) on the 1280 x 800 screen.

For that I rebuild FrameOf from the client rectangle, read with plain xwininfo, grown by _NET_FRAME_EXTENTS from xprop, in the order left, right, top, bottom. That is the same margin the window manager announces to the client, so the test and the app probably measure the same frame. It also gives me a clear "not yet framed" state. If the property is missing, the text has no '=' and the split does not give four parts, so FrameOf returns an invalid QRect. Eventually then keeps polling instead of matching a client-only rectangle by accident. I fold the assertion into EXPECT_TRUE(Eventually(...)) and keep the x, y and size in the failure message. The extra xwininfo dump that used to be printed can go.

A screenshot helps a person judge whether the frame really looks right, but it must not burden normal runs. So the Screenshot helper writes to $QN_SCREENSHOTS/<name>.png using ImageMagick's import, and only when that variable is set and the tool is on the path. I take one after the first-run placement.

Edge cases: if the test desktop lacks a window manager that sets _NET_FRAME_EXTENTS, the new test fails instead of passing loosely. That seems right, since the behaviour under test needs a frame. The later steps, with Esc, the close button, the hot key and the tray, are untouched. The test should pin down that the whole frame ends exactly at the corner and is exactly half the screen on a first run.